The import and email-search benchmarks run every case three fixed times, which makes each run of the suite slow while the duplicate-search work is being measured and tuned. One pass per case should be enough, with timings still reported in milliseconds.

Right now BM_ShellImport, BM_WindowImport, BM_ShellEmails and BM_EmailSearch are all pinned to three iterations and reported in milliseconds. Each one does a whole archive-sized import or search, so three passes triple the wall time for little gain. I am also reworking the contact-import duplicate check: the archive keys are becoming upper-cased UTF-8 byte arrays, and the statement wrapper gains row reading. That means I will be rerunning these benchmarks often. The VmHWM_MiB counter is read from BenchArchive::PeakKiB(). I expect that is a process-wide high-water mark, so extra iterations probably do nothing to it.

I am keeping the explicit iteration count and not dropping it. If I left it to the library, it would pick its own count, which could run even longer for cases this heavy. So I only change the three to a one on all four registrations and leave the unit alone. One pass is noisier, so it is worth checking that the numbers stay usable for before and after comparisons. There is no behaviour here to pin with a test. The benchmarks just have to build and run once each.